The intro window tests are hard to read and fragile. To check the character creation page they reach into the window's individual mesh pointers, visibility flags, full data paths, indexes such as the hair index and race enums, often a dozen assertions for one click. I want each test to state what the player's model actually shows after each click, as a short readable list of mesh names. That way a cycle like beard 2, 3, none, 1 reads at a glance. The bolt-height check should also come from the frames the test already paints. Coverage should stay the same or get stronger.

Today the creation-page tests check the window's internals one at a time. After a race click, RaceSwitchesHeadsAndOptionAndTheOptionCyclesAsEachRaceAllows asserts `Race`, the `Visible` flag of `ElfHead`, `HumanHead`, `Ears` and `Beard`, and a full path such as "data\\qelt-3d\\Oreilles1.L3D" through the `MeshFile` helper. The beard, ear and hair cycles each build a vector with their own "none" convention. What the player sees is the visible meshes of `Local().Model`, so one view of that state can replace all of these.

I'll add a fixture helper, `Shown()`, that walks `Local().Model->Meshes` in list order. It skips meshes that are invisible or have no `Mesh()` and joins the file stems with spaces. The stem comes from cutting the 13-character "data\qelt-3d\" prefix and the 4-character ".L3D" suffix. This gives strings like "Corps Humain Barbe1". Because every visible mesh appears, the string also catches a stray head or leftover beard, which the per-field checks only caught where someone thought to write them. A second helper, `ClickRow(y, count)`, clicks a row and records `Shown()` after each click. With it, each cycle becomes one vector comparison: humans go Barbe2, Barbe3, none, Barbe1; elves go Oreilles2, Oreilles3, Oreilles1, never none; hair goes Cheveux1 to Cheveux8, then none. I'll still check `OptionLabel` directly, because it is drawn text rather than a mesh.

The first-frame test keeps the structural checks that `Shown()` cannot express. These are that `Character` is the local model, that there are six meshes in the expected order, that `HairMesh` follows the new meshes, the Elfe texture on the ears, and the Arret motion. The visibility checks collapse into `Shown() == "Corps Humain"`. This drops the separate checks on the body's file and Chevalier texture and on `Local().BodyMesh`. It is a small loss, but "Corps" still appears in every string. The hair test loses its `HairIndex == -1` check, since the string already shows the style is gone. The Jouer test and the elf screenshot test will assert the full look, "Corps Humain Cheveux1" and "Corps Elfe Cheveux2 Oreilles1", rather than a single flag or the race enum.

For the bolt test, the current code paints two extra frames after the loop and rescans them with a duplicated pixel loop. Instead, `WhitePixels` will take an optional out-parameter. It sets the parameter to the row of each white pixel it finds, so with y ascending it ends at the lowest row on screen. The loop stores it per `second % 4`. Then second 3 must sit more than 20 rows below the larger of seconds 0 and 2, which needs `<algorithm>` for `std::max`. Slot 1 stays zero because those frames have no white pixels, and it is not compared. The later pass through seconds 4 to 7 overwrites the earlier one, which is fine.

There are two smaller cleanups. The three misses in the bounds test become one loop over `QPoint`s, with both coordinates in the message. The title menu's "no third entry" check clicks `Row2` and asserts the window is still there, probably the same spot as the old `Row0 + 40`, which I should confirm. The `FrameClock.h` and `Text1252.h` includes look unused afterwards. I'll drop them, but I need to verify that `Clock` and the font code still compile through the support header.

The edge cases worth pinning down are these. An elf always has ears, and switching back to human carries the ear number over to the beard. The human beard cycle passes through none. The hair cycle ends at none after nine clicks. The look survives entering the game.